Every container test page (Queue, Stack, Deque, DynArray, List) repeats the same plumbing after each menu action. It reads values and stops if reading fails, reports success, then redraws the page. The Queue and Stack pages each also hand-write the loop that prints only the front or top value followed by ",?" for each hidden element. These copies drift apart and bloat every page. Pages should share this behaviour so their output and flow stay identical while each page's code shrinks to its actual container call.

Right now the Queue page's append calls readValues with a lambda, returns early if that fails, then calls reportDone and showPage. The remove, removeAll and First items each follow their report call with a separate showPage. showQueue builds its own printContainer callback that writes *First() and then ",?" entries - 1 times, which is why the page includes iostream. The Stack page is a near copy using Top(), and the DynArray and List pages even grew private insertValues, insertRelative and insertNew* templates for the same pattern.

I'll move the pattern into the shared helpers, probably beside readValues in the shared headers. reportDone, reportRemoved and reportElement will take the page redraw as a final argument. A storeValuesItem helper will do the read, early-out on failure, report and redraw. A printOneEnd helper will show a single visible end element. With those in place, showQueue becomes one call and iostream goes away. printOneEnd must keep the empty-container case, where nothing is printed before the list and no ",?" appears. storeValuesItem must skip both the report and the redraw when input fails. Tests should capture the page output for an empty, a one-element and a multi-element queue, plus a failed append, and compare it against the current output.